Code outside the menu text callbacks has no way to format text into the callbacks' shared buffer. Any other screen that wants formatted menu text has to keep its own buffer. It should be able to format into the same buffer, with the same truncation, and get that buffer back.

Today the only formatter is Say, which sits in an anonymous namespace. It vsnprintf's into S().text, capped at kTextBytes, and returns that buffer. The callbacks in kTexts use it, but nothing outside this file can reach it. The header comment I'm adding says the buffer holds 256 bytes, cuts longer text, and keeps a result valid only until the next text callback runs. Callers need to know that lifetime, so it goes in the declaration.

I don't want to copy the vsnprintf call into a second variadic function, and a variadic function can't forward its arguments to another variadic one. So I'm splitting the va_list work into SayV. Say and the new public FormatMenuText both call it, which gives them identical truncation. A test should check a short string round-trip, check that an overlong format is cut to fit the buffer with a terminator, and check that the returned pointer is the shared buffer that ResetMenuTextState clears.